Very long lines are hard to work with in the editor. The editor should show such a line as several display lines while everything the user touches still treats it as one line of text. The line-number margin should number real lines. Each display line that continues the one above should carry a mark in the left margin. The caret should never stop inside a split. Backspace, Delete and the arrow keys should act on the real neighbouring character. Copy and Cut should hand over the text without any split in it.

Today `wire` hooks each view's `SCN_UPDATEUI` to `noteSelection` and `fillLineNumberLabels(view, lineNumberBase)`. On the primary view only, `SCN_MODIFIED` is hooked to `noteChangeComing` for before-insert and before-delete notices, and the text pointer it receives is ignored. In `eventFilter`, a key press is offered to listeners through `keyDown`, then handed straight to the view. A viewport resize refills the labels. `reportChange` updates the known line count and emits `changed`. None of this knows that the component's buffer may now hold display breaks that are not part of the text. The other parts of the work add that: `realBytes`, `prepared`, the `ProgramText` guard and the `breaks` member.

First, `breaks` has to follow every edit. I will call `trackBreaks` from the primary view's `SCN_MODIFIED` handler, which already speaks for the control. The timing matters. An insertion's bytes exist only once they are in, so I act on `SC_MOD_INSERTTEXT`. A deletion's bytes must be read while still present, so I act on `SC_MOD_BEFOREDELETE`. The existing `noteChangeComing` call stays exactly as it is.

Second, the display must agree with the text. `fillLineNumberLabels` gets `breaks` both in the update handler and on resize, so continuation lines are labelled correctly. Join marks are drawn per visible range through `markVisibleJoins` on each UI update. `reportChange` calls `applyJoinMarks` when breaks exist, and also when marks were drawn before (`joinsMarked`). That second case lets the marks and the widened symbol margin go away once the last break is edited out.

Third, the keys. In `stepOverBreak` I move the caret before the view sees the key, and I do nothing unless there is a single selection and at least one break. Backspace with an empty selection and a break just before the caret moves the caret back across the break, so the key removes the real character beyond it. Delete mirrors this forward. Left and Right step over a break when the selection is empty or Shift is held. Without Shift, a non-empty selection just collapses, so stepping there would be wrong. With Shift I use `SCI_SETCURRENTPOS` so the anchor stays put; otherwise I use `SCI_SETEMPTYSELECTION`. I could instead repair the caret afterwards in the update notification. But a fix-up after the fact cannot change which byte Backspace or Delete already removed, so acting before the view handles the key is the right place.

Fourth, Copy and Cut. Scintilla's own clipboard path would copy the break bytes. `selectionHasBreaks` checks every selection and reports a hit when the count of breaks before its end differs from the count before its start. Only then do I take the Copy or Cut shortcut and route it to the control's `copy()` or `cut()`, which should probably drop the breaks; I still need to look at those. Selections without breaks keep the native path. All of this runs after `keyDown`, so a listener that handles the key still wins.

For edge cases, the caret at position 0 asks `isBreak(-1)`, and I need to confirm that returns false. The guard `to < 0` leaves the key untouched when nothing applies. Tests should pin down:
- Backspace and Delete next to a break remove the real neighbouring character.
- Shift-arrow extends across a break without moving the anchor.
- Copy and cut of a selection spanning a break, including a multi-selection, yield text without the break.
- Line labels number real lines.
- Join marks and the margin vanish once the last break is gone.